Several user-facing sentences are written for the Mac ("Everything stays on this Mac", "Matches macOS Display Settings", "Start Quillmere when your Mac logs in", "Ready on this Mac") and are reworded for other platforms only by rewriting the finished English at runtime. That rewriting is fragile and even touches release notes. Each such sentence should have a proper wording per platform, chosen by what it means rather than by matching its text, so every platform reads correct, deliberate copy.

Right now each Mac-flavoured sentence is built as a literal and passed through platform::platformWords, which probably searches the text for Mac phrasing and substitutes something else. That ties correctness to exact wording: a copy edit that changes "this Mac" slightly would silently skip the substitution. The rewrite also reaches text Quillmere does not own. currentReleaseNotes pushes both built-in and manifest notes through it, even though release notes are written for readers of a particular release. In the vocabulary page, the learning row's detail, "Correct words after dictation… Everything stays on this Mac", goes through the same path.

I am replacing the call at each site with platform::productText and a named ProductText entry, such as vocabularyLearningDetail, displaysMatchSettings, monitorsMirrorSettings, loginItemDetail and loginItemUnavailable, microphoneReason, modelReady and keepReadyDetail. Each platform then supplies a whole sentence. Release notes go back to being shown as written. In the setup cards, only the microphone reason is platform-specific, so the reason field becomes a QString. keepReadyDetail still carries a %1 for "On-Demand", and the emphasis range is still computed by indexOf on the final string, so every platform's wording must keep that placeholder. Every include of PlatformWords.h moves to ProductTexts.h. I also need to check whether anything still calls platformWords.

In the same file, when the editor closes, I am dropping the explicit activateWindow call before focus returns to m_entryList. setFocus with ActiveWindowFocusReason stays, under the same conditions. The removed comment concerned running without a window manager, so that case needs a look. Tests should check that each ProductText entry gives the expected text per platform, that keepReadyDetail contains %1, and that release notes pass through unchanged.